Several screen files each carry their own private copy of the same inclusive range test that decides whether the mouse pointer is on a button, a list row or a panel. Examples are the province/house choice screen, the save slot screen, the end-turn buttons, the system popup, the map and list panels, and the command bar. The copies are identical, but keeping them in sync is error-prone. All these screens should use one shared pointer hit test, and every hit region must keep exactly the same bounds and behaviour as before.

In this file, the province/house choice screen, an anonymous-namespace helper In(v, lo, hi) returns v >= lo && v <= hi. Both ends are inclusive. On_Yes, On_No and Pointed_Row use it for the button rectangles, for the row strip between kRowHitX0 and kRowHitX1, and for each row's vertical span from top to top + kRowHitHeight. Pointed_Row lets a later row win where two rows share a pixel, and that depends on both ends being inclusive. The same helper is copied into the save-slot, end-button, system-popup, map/list-panel and command-bar files. Each copy is a separate definition that someone could edit on its own.

I will put one inline In_Range with the identical inclusive comparison in a small flow/hit_range.h header. Each file deletes its local copy, includes the header, and calls In_Range. I could keep the name In, but a short generic name in a shared header is too easy to collide with, so I prefer the clearer name. I rename every call site in every file in the same change, so that no leftover local In shadows or duplicates the shared one. Argument order (value, low, high) stays the same everywhere, so every call converts one for one.

The edge cases are the boundary pixels. A pointer at exactly kButtonY0, kYesX1 or top + kRowHitHeight must still count as inside, and overlapping rows must still resolve to the later one. A test should check In_Range at lo, at hi, at lo−1 and at hi+1. For this file it should also check that a y on the shared edge of two rows makes Pointed_Row return the later index, and that On_Yes and On_No hold at their corners.